In the line memo widget, keyboard navigation at the edge of the visible area does not reliably bring the newly selected line into view by the right amount. When the selection sits on the first or last visible line and the user presses Up, Down, Page Up or Page Down, the view should scroll by the least amount that shows the new line. It should neither leave the line hidden nor jump further than needed. Otherwise the user loses track of where they are while paging through long content.

The existing test checks that keys move the selected line and that the view follows in general, ending at the scroll bar maximum. It does not check how far the view moves when the selection crosses an edge. That is where an off-by-one hides. The new line can end up just outside the view, or the view can jump a whole page or re-centre when one line would do. Judging from the helpers, Page Up and Page Down move the selection by Seite() lines. So the expected targets follow from the page size. From the last visible line S−1, Page Down lands on 2S−1, and the view should start at S so that this line is the last visible one. Down from S−1 gives S, with the view starting at 1. Going up works the same way. From 10, Up gives 9 and the view starts at 9. Page Up from 10+S−1 also gives 9, with the view starting at 9. I will check the key handling and the make-visible logic so that it scrolls only when the target is outside and then aligns the target to the nearer edge.

I am writing this as one table-driven test, not five separate ones. Each case sets the scroll position and clicks the start line, then asserts the preconditions: the selection is on that line and the first visible line is the one set. That way a case fails at the setup when the setup itself did not work, not later as a puzzling mismatch. After the key press it checks the selected line, the exact first visible line, and ImBlick of the target. SCOPED_TRACE tells which case failed.

Edge cases: the up cases start at line 10 so there is room above and the view is not pinned at zero. I assert that S is greater than 3 so the page arithmetic makes sense. I also need the content to be long enough that 2S−1 and a view starting at S both exist.